The notation test refuses some written cases that are correct. When a case writes more than one file and a value that is not a number sits in a file other than the one that was loaded, the reader names that other file and its line. The check for cause only accepts the loaded file's name, so a correct message counts as wrong. The check should accept a line message that names any of the case's files. A message about missing points should still have to name the loaded file.

Right now NamesItsCause takes only the first file's name, escapes its dots, and builds two patterns from it. One matches "name: line N: "text" is not a number.". The other matches "Could not load name: X of its Y points are not valid numbers (missing points).". A written case can hold several entries in w.files, and the bad value may sit in a companion file rather than in files[0]. The reader then reports that companion file's line, and the test marks it wrong. Because the test needs to know every file name, I'll pass the whole Written instead of a single string. I'll build the line pattern as an alternation over all the escaped file names, wrapped in a group so the anchors and the ": line" suffix apply to each name. The missing-points pattern stays tied to files[0], since that message is about the file that was loaded.

I'll pull the dot-escaping into a small lambda so both patterns use it. Only dots get escaped, as before. File names with other regex characters would still break, but the current names probably don't have any. The caller under Expect::RefuseForCause just passes w. A test should pin down that a case whose bad number sits in a second file is still accepted for cause. It should also check that a wrong file name or wrong wording is still rejected.